Today the service reads the software-house CNPJ used by production CF-e SAT from the ini file again each time it is needed. The wanted behaviour is to read it once at start, together with the other service settings. That way every order sees the same configuration, and a file edited while the service runs does not change behaviour halfway.

The header already describes LerIniServico as the place that takes the CONFIG keys into TConfiguracao at start, and LerIni rereads the file on every call. I am moving the CNPJSoftwareHouse key into TConfiguracao as a string, with blanks around it dropped and empty meaning not set. The CF-e SAT code and the cancellation path would then read that field instead of rereading the ini. I prefer this to caching inside LerIni because the start already owns the other settings, and it can judge the value once by the CF-e SAT rule. I am also adding CarregarArquivoIni, which refuses folders, non-regular files and files over kTamanhoMaximoIni, so the start fails clearly on a bad file.

That breaks the tests that write VornServer05.ini and then expect the next SAT call to see it. In this test, each case removes or writes the file and then needs a LerIniServico call before checking Falha. The production check after it needs one too. So does the homologation step after the file is removed, so that a stale CNPJ from the earlier case does not leak in. The tests should pin down that homologation still uses CNPJSoftwareHouseTeste, that production uses the configured CNPJ with spaces trimmed, and that the emitter CNPJ stays the store's. The other fixtures that write the ini need the same reread.